Importing Markdown slows down badly on some inputs. One long paragraph full of unclosed or repeated constructs, such as stray brackets, asterisks, backticks, backslashes or link openers, can take seconds to import, because the time grows much faster than the input does. Every paragraph should import in time roughly proportional to its length, and tests should fail if that stops being true. Separately, the importer tests do not build cleanly with g++ 12 at -O3. That compiler reports a -Wrestrict warning on string concatenation in the test helpers, and the warning is false.

In the importer tests, `describe` turns blocks and inlines into a one-line sketch for failure messages. It builds that sketch with expressions like `"Para " + p->symbol` and `"'" + t->text + "'"`, appending the temporary to `out`. With g++ 12 at -O3, the form "literal + std::string" triggers a -Wrestrict warning. The warning is wrong, but it still makes the tests noisy or breaks a warnings-as-errors build. I don't want to silence it with a pragma that would hide real reports. I also don't want to rewrite each line into explicit `std::string` constructions. The simplest fix is a small variadic helper that takes the output string and any number of parts and does `out += part` for each one, using a fold expression. No temporary concatenation is built, so nothing is left for the compiler to misjudge. Single characters can go in as `'P'`, `'\''` and so on, because `+=` accepts a char. A comment on the helper should say why it exists, so nobody "simplifies" it back.

The larger issue is speed. Some inline searches probably rescan the rest of the paragraph for each construct, so n unclosed openers cost about n² work. The importer changes that go with this include answering those searches from an index. They also change `paragraph_block`, which today strips leading white-space-only texts by calling `inlines.erase(inlines.begin())` once per text. That loop is itself quadratic when a paragraph starts with many blank texts. Counting the blank prefix first and erasing it in one range erase keeps it linear, and it still trims the first non-blank text as before. The new `InlineRun::append` lets the children of something like an anchor without a target be spliced in unwrapped. Their breaks are shifted by the current item count, so nothing is re-parsed or copied element by element. `read_fence` also changes the empty-fence case from assigning `"\n"` to pushing back a single `'\n'`; that is probably the same false warning again.

The test should pin down linear time for every hostile shape I can think of: a lone `[`, a closed `[a]`, a footnote opener `[^`, a link opener `[a](`, an empty link `[ ]()`, `*`, unbalanced `**a*`, a backtick, an autolink opener `<a:`, a lone backslash, an image opener `![`, and an escape next to emphasis, `x \*y*`. Each piece is repeated to about 200'000 characters (200'000 divided by the piece length), so the inputs are all about the same size.

Timing tests can be flaky, so the limit has to be generous. At this size a linear parser needs far less than a second, while a per-construct rescan would take seconds. One second with `std::chrono::steady_clock` separates the two cases without depending on the machine. I also check that at most one block comes out. The whole input is one paragraph, and some inputs may trim down to nothing, so zero blocks is also correct. Each failure message includes the piece.

The new test needs `<chrono>`, so I should check that it is included. It also relies on the `repeated` helper and `Document`, which the existing tests already use.